The global options dialog still shows German text when another language is in use. Its title, messages, the name of the paper-space scale in the error message, the field labels whose text depends on the mode, and the names in the mode combo box are fixed in the code, not taken from the language resources. The dialog should show every text from the language module when one is active, so translated installations see one language throughout. Also, the alternative-format combo box and the lists page each split "AltFormatList" by their own rules. Both should list the same entries.

Today this file gets its messages through LoadStrOr with a German literal as the fallback. Examples are the invalid-row message in tellBadRow, the "<Unbekannt>" marker in MakeScaleRow and the scale keyword checked in isScaleText. COptPage3::take goes further: it passes a German field name, "Maßstab für den Papierbereich", straight into the bad-value message. The other option files follow the same pattern. Their OptionField label tables hold wide-string literals per mode, and CDlgOption::OnInitDialog only selects an entry in IDC_OPT_MODE and never fills in its names. So whatever the user's language, parts of the dialog stay German.

The cause is that these texts are literals in the code, and the dialog is not built from the language module's resources. I plan to drop the fallbacks and call LoadStr with the resource ID. The field name in COptPage3::take gets its own string, IDS_OPT_PAPER_SCALE_NAME. In the other files, the label tables change from string pointers to resource IDs, with 0 meaning "no label". ShowFields then loads the text when it sets it. The mode combo is cleared and filled from IDS_OPT_MODE_LINEAR, IDS_OPT_MODE_HEIGHT and IDS_OPT_MODE_TEXT, in the order of the dialog's modes. OpenDlgOption opens a CTemporaryResourceOverride, so the dialog and its pages load from the language module. I would rather not keep LoadStrOr with the fallback. A German default hides a string that is missing from a module, and the user would probably just see German again instead of the gap showing up. The cost is that every ID used here has to exist in the main resources and in each language module, and I need to check that.

One consequence needs care. isScaleText compares against the loaded IDS_OPT_ANNO_SCALE, and MakeScaleRow compares against the loaded IDS_OPT_UNKNOWN_SCALE, so the accepted keywords now follow the language. The case-insensitive "AnnoScale" check stays, so stored rows in that form are still recognised. A row saved with a localised marker in one language may not match in another, and that is worth a look.

The second problem is the alternative formats. The lists page uses a local splitFormats, and the alt-format combo has its own character loop. That loop drops only items that are exactly empty or already in the combo, so a whitespace-only entry ends up in the combo but not in the list. I plan to move the splitter out of this file's anonymous namespace as SplitFormatList, declared next to MakeListEntry, and have both callers use it. It keeps items untrimmed but skips those whose trimmed text is empty. fillAltFormats still uses FindStringExact to skip duplicates.

The edge cases follow from the loop condition start <= list.size(). An empty list produces one empty item, which is skipped, so the result is empty. A trailing comma or two commas in a row also produce skipped empty items. The last item without a comma is still taken, because find returns npos and is clamped to the size.

Tests should check the following for SplitFormatList. An empty string gives no entries. "a,,b," gives "a" and "b". " , x" gives only " x", untrimmed. The order is kept. For isScaleText, "annoscale" is accepted in any case, and a string like "1:50" is still accepted by the numeric branch. A resource check should confirm that every new ID, including the labels, the mode names and the paper-scale name, is present in each shipped language module.